When an imported colour document contains a list with the same name as the program's own list of explicit colours, which every export of all lists includes, the imported colours end up merged into that list without the user noticing. An imported list should always arrive as a separate list of its own, so that re-importing an exported file keeps the user's data apart.

Today importDocument checks every ColorLibrary element and marks each as a user list with isUserLibrary set to 1. It does nothing about the list's name. Exporting all lists writes the explicit-colours list under OvrColorLibrary::explicitColorsListName(). Importing that file probably makes the loader add those colours to the existing explicit list instead of creating a new one. Other name clashes end up as new lists, as the "before" name snapshot suggests. This one quietly merges.

My fix is to rename the list in the DOM, before the checked document goes to the library, whenever listName equals the explicit-colours name. I use library->getNewColorListName(listName) to get a free name. To do that I need the library pointer earlier, so I move the Instance() call to before the loop. I only rename in this one case because ordinary lists already behave as wanted. The tests should export the explicit list alongside others, import the file again, and check that the colours show up in a newly named list while the explicit list stays the same.